Reading a SOAP response into a record set has no bound on table size. When each row brings fields with new names, the table grows to rows × columns cells, and a fairly small response can exhaust memory. Allocation failures and DOM errors during the read also escape ReadRecordSet or leave a half-filled set behind. The reader should refuse tables past a sensible cell limit, with a clear error message. Any failure, out-of-memory included, should return 0 with the error text set, and the caller's set should be left empty with its memory released.

ReadRecordSet allocates a fresh SRS into the caller's slot, loads the response, finds the return element, and fills the set according to its shape. Only the table case can grow without bound. FillTable adds a row per child and a column for each newly seen field name, case-folded. A response whose every row introduces a new field therefore produces a row count and a column count that are each about the number of rows. Nothing in FillTable stops it, and nothing around the call catches a bad_alloc or a CDomError, so the exception leaves the function and the slot holds a partial set.

The SRS side is changing too. Rows now store only the cells that are actually written, so null cells cost no memory. Sparse tables are cheap to hold but can still cost time to walk and emit. So I want a limit on rows × columns, null cells counted, checked as the table grows. A fixed kMaxTableCells alone could reject a legitimate large response where every cell is written. So the limit is the larger of that constant and the response's byte length. A fully written table can't have more cells than the text has bytes, so it never comes near the limit. A table whose rows keep adding new fields passes it quickly. I store that limit in m_nCellLimit per read. TooLarge compares the product, computed in long long to avoid overflow, against the limit and formats an error naming rows, columns and the limit. FillTable checks right after AddRow and right after each new AddCol, and returns 0 at the first excess. The switch in the body then returns FillTable's result directly.

For failure handling I move the body into a private Read and wrap it in ReadRecordSet. A CDomError with the out-of-memory code maps to the standard out-of-memory message, and other DOM errors use their own text. Any std::exception, which covers bad_alloc and length_error from strings, also becomes out-of-memory. If the result is 0 and the slot is non-null, I call RemoveAll so the caller gets an empty set. That matters because the new RemoveAll swaps the vectors out and actually gives the memory back. I also reset m_pDoc after every read, so the DOM doesn't outlive the call. The slot becomes null only on the index-out-of-range path, and that is why I guard against null.

The header comment for ReadRecordSet needs to state the new contract: 0 with error text and an empty set whatever failed. The constant lives public in the header so tests can refer to it.

Tests should check two things. A few thousand ever-new fields must read correctly with little heap growth, and the right cells must be null. A response past the limit must return failure with the "too large" message and an empty set. A long text in the first field can raise the byte-length side of the limit, which shows that the larger of the two bounds is used.